Several test files each keep their own hand-written way of putting a record into the module list and its listbox line. The main window tests have their own helper for this, and the search list file test fills records by hand. These copies have drifted apart: one never sets the record's address, and another writes the record straight into the array by index. The tests should fill the module list in one shared way that sets the module type, the address and the list text together, so that every test builds the same kind of record. A few one-off callback functions also clutter the test files.

Right now the main window test file defines its own fnAddRecord(dwModuleType, pchLine). It writes a fresh ModuleRecord at gstModuleList.m_dwCount, sets the type and list text, adds the line to gstListPanel.m_hList, and then increments the count. It never sets m_chAddress. The search list file test does the same job inline in its FillList. It writes m_astModule[i] directly, sets the address, adds m_achListText to its own listbox, and stores the count only after the loop. So there are two copies, each with different coverage of the record's fields.

My plan is to move a single fnAddRecord into the shared test helper source, next to fnRunModal, and declare it in that helper's header. The helper's source then needs to include search/ModuleList.h. It takes the listbox handle, because the two callers use different lists, and it takes the address as well as the type and line. It indexes by m_dwCount.load(), which suggests the count is atomic, and then it increments. Passing the HWND explicitly is better than tying the helper to gstListPanel. A shared helper that always targets the main panel would not work for the search test. In the main window test the two calls now pass addresses 1 and 2, which match the "[01]" and "[02]" prefixes of their lines.

Because the helper appends at the current count, FillList has to reset gstModuleList.m_dwCount to 0 before its loop. Otherwise it would append after whatever a previous test left behind. It builds each line in a local buffer and passes ModuleType4652GD as the type, where before the type was left at its default. It is worth checking that nothing in that test depended on the old zero type. One edge case remains: the helper does no bounds check against the record array, the same as before. The tests stay well within any reasonable capacity, but it is still worth noting.

While I am in these files I also want to fold the one-use enumeration callbacks into lambdas passed straight to EnumThreadWindows and EnumChildWindows. Captureless lambdas convert to the WNDENUMPROC pointer type. In the ComSet test I will rename OK_BUTTON and CANCEL_BUTTON to OK and CANCEL and write the escape and close-box Leave values inline, keeping the comment that the modal loop turns Escape into IDCANCEL. The existing tests should behave exactly as before: the list commands still check the selection and model, and the search list file tests still see one listbox line per record, with the addresses in order.